Our URL host parser is stricter than the web engine it has to agree with. It hands international domains to libidn2, which layers IDNA2008 on top of the UTS #46 mapping. As a result, hosts with symbols or emoji (a snowman, a pile-of-poo label) fail to parse. So do labels longer than 63 octets that contain non-ASCII. Browsers accept all of these. Host parsing should follow the URL Standard's domain-to-ASCII with beStrict false. The conformance test's list of kept differences should then hold only real departures of Node from the standard.

Today domain-to-ASCII goes through libidn2. Plain ASCII labels skip it, which is why is_ascii exists. Everything else is processed under IDNA2008 rules on top of the UTS #46 mapping. In the corpus comparison this shows up as a second category of kept differences. kIdna2008Symbols covers xn--n3h.net, the emoji hosts and xn--tdilta.com. kDnsLength covers the long é label, which fails because libidn2 always enforces the 63-octet limit. That list was justified as failing closed, but it means we disagree with pages over what a valid URL is.

I want ICU's UTS #46 implementation with the URL settings. Processing is non-transitional, so ß is kept. CheckBidi and CheckJoiners are on. UseSTD3ASCIIRules is off because the host parser rejects forbidden code points afterwards. ICU cannot switch CheckHyphens or VerifyDnsLength off, so I mask their error bits instead: empty label, label and domain too long, leading, trailing and 3-4 hyphen. I don't look for another IDNA library, because ICU's processor can be opened once and shared across threads.

I map ICU's error bits back to the messages the parser already emits, so FailureMessages keeps its wording. That includes "bad A-label", the context-j text and the bidi text. Because the host is page input, I bound its size and the size of its ASCII form. Mappings can expand text a lot; U+3316 becomes six katakana. So the output buffer is grown once to the size ICU reports, but only within the bound. Past the bound the parse fails with "invalid international domain name: too long".

In this file, every kIdna2008Symbols and kDnsLength entry should now match Node and come off the list. The header comment no longer describes two kinds of difference. A new divergence appears: ICU applies CheckBidi across the whole domain. Once one label is right-to-left, plain ASCII labels like "1a" or "a-" must meet RFC 5893, and Node does not check that. I add kBidiDomain for the \u05d0.1a.com and \u05d0.a-.com cases. In the URL unit tests I pin down several things. Symbols and emoji should round-trip to xn--ls8h.la and xn--n3h.net, and uppercase A-labels should be lowercased. ß should be kept, and the ideographic and fullwidth full stops should split labels. Hyphen placement and the long label should pass. The size bound needs testing in both directions. Finally, the bidi, leading combining mark and disallowed-character messages need cases.